The Direct3D 9 device interface currently carries extra methods that no real Direct3D 9 device has: call logging, back-buffer readback and saving, batch, present and triangle counts, and an "is drawing" check. Any code holding an IDirect3DDevice9 sees these as part of the standard API, which blurs what the port actually provides. I want the device interface to match stock Direct3D 9 again, with the debugging and introspection features available through a separate header that only tests and tools include. The anemone draw tests still need to record and inspect device calls as they do now.

Today the anemone fixture calls these tools directly on the device. DrawnRibbonXs loops over m_Dev->CallLog() and keeps the translation of every fourth DrawPrimitiveUP. The tests switch logging on and off with m_Dev->EnableCallLog and reset it between passes with m_Dev->ClearCallLog. That only compiles because the extras are virtual members of IDirect3DDevice9, and D3D9Device overrides them. Once the device class stops overriding them and marks them as a "beyond Direct3D 9" block, they are no longer part of the interface, so calls made through an IDirect3DDevice9 pointer will fail to build.

I'll route these calls through free functions in a d3d9debug namespace, declared in d3d9debug.h and taking the device as their first argument. An alternative is to cast to D3D9Device in each test, but that puts a platform-internal type into game tests. A second debug interface reached by QueryInterface would mean more plumbing than a few test hooks are worth. Free functions keep the call sites short and hide the cast. In this file I include <d3d9debug.h> and switch DrawnRibbonXs and both tests to d3d9debug::CallLog, EnableCallLog and ClearCallLog. The prop, effect, cursor, camera and football tests need the same rewrite. Any other caller of the old members, such as screenshot code that uses SaveBackBuffer or ReadBackBuffer, probably still needs a look.

One edge case is lifetime. The second test copies the log into a local vector before turning logging off, so the free CallLog should probably return the device's vector by const reference, as the member did. That keeps the copy cheap and keeps references like Props' const auto& valid. The existing assertions should still hold unchanged: the ribbon order 3,4,2,1, then 1,3,4,2 after near moves to z 100, and seven logged calls starting with SetTransform. That shows the move changes no behaviour.